Reading a parts file caps how many indices a single part may hold, but nothing caps the file as a whole. A file made of many blocks, each with a large range that is just within the per-part limit, can still make the reader allocate without bound. The index limit should apply to the total across all parts of one file. Reading should stop with an error at the first block that would go past it, and the blocks read before that one should be kept. Reading a single part on its own should behave as it does today.

Today `append_range` refuses a range when its count plus the indices already in the list would exceed `vsml_parts_reader_max_indices`. That list belongs to one part, so the check is per part only. `RD_ReadParts` loops over the blocks, calls `RD_ReadPart` for each one and pushes every result into a vector. No running total is kept. Three hundred blocks of `(1..4000000)` would each pass, and together they would hold far more indices than the limit is meant to allow. The header comment on the constant says the limit exists so that hostile ranges cannot exhaust memory, and the file-level loop breaks that intent.

The simplest fix would be to total `nPoints()` in `RD_ReadParts` and fail once the sum goes over. But that check comes only after a part's index list has been fully built, so the memory is already spent. I would rather pass a remaining budget down to `append_range`, where the existing check already runs before anything is appended. `read_index_list` gains a budget argument. The body of `RD_ReadPart` moves into an internal `read_part` that takes the budget. `RD_ReadPart` keeps its public signature and passes the full `vsml_parts_reader_max_indices`, so single-part callers see no change. `RD_ReadParts` starts its budget at the same constant, calls `read_part` with it, and subtracts `part.nPoints()` after each successful block. This relies on `nPoints()` equalling the number of indices set from the list, which is probably true since `setIndices(list)` fills the part, but I should confirm it.

On edge cases: inside a part, the check still adds `list.size()`, so several ranges in one block draw on the same remaining budget. A part never takes more than the budget it was given, so the budget should not go negative. Once it reaches zero, any further index is refused. An empty `()` block probably returns before any `append_range` call, so it would still read. The error text now says the limit is "a part or a file". It still prints the full constant rather than the remaining budget, which keeps the message stable but slightly loose about what is left. The header comment on the constant should say that the limit covers all the parts of one file as well as one part.

When a block fails, the loop sets `ok = false` and breaks. The parts already pushed into `list` stay in it. I still need to check that the code after the loop hands them to `parts` even when `ok` is false, because keeping the earlier blocks is part of the wanted behaviour.

The test should write 300 blocks, each `(1..4000000) form set_of_points`, and read them with `RD_ReadParts`. With a limit of 10,000,000, two blocks fit and the third would exceed it. The test should expect the call to return false and stderr to contain "RD_ReadPart: Too many indices". It should also check that exactly two parts come back, and that the second is named "p1" with 4,000,000 points. That pins down both the stop point and the keeping of earlier blocks. The existing fuzz test, which checks that `nPoints()` stays within the limit, should keep passing because `RD_ReadPart` still uses the full limit.